Some source lines run past the project's line-length limit. Among them is the one-line DrawImage forwarding override in the recording test surface. The formatter flags these lines, and they are harder to read in side-by-side review. The code should be reflowed to the project's formatting style with no change in behaviour.

RecordingSurface forwards every Surface call to its `soft` member. Most of these overrides fit on one line, but DrawImage, with its four parameters (destination rect, PixelImage, source rect, RasterOp), runs too long. I'm moving the call to `soft.DrawImage(d, i, s, op)` into a braced body on its own line. The signature and the forwarding stay the same. The shorter neighbours, such as ReadPixels and WritePixels, stay on one line. Splitting them too would only add churn.

This is part of a formatter pass across the tree. The same pass breaks AddBitmap in the memory image loader and some long table-layout expressions. In the other direction, it joins the Intersect initializer onto one line and realigns the trailing comments on the constants. So the guide is the formatter's output, not a hand-picked wrap width. Nothing changes semantically, so no new test is needed. The existing rendering tests that go through RecordingSurface should still pass unchanged, and that is the check worth running.